Extreme deck values can leave a simulation run with an initial state that is not usable: pressures, saturations or the solution gas-oil ratio that are infinite or not a number, or formation volume factors that are zero or negative. Today the run carries on and spreads infinities through every later step, with no hint of the cause. It should stop right after initialisation, naming the deck, the block by its grid indices, the bad quantity and its value, and the deck groups to check. Separately, a reservoir aquifer radius given as 0 slips past the aquifer check. It should be refused, and the error should show the radii as the deck gave them.

At present INITAL computes the initial pressures, saturations, solution ratio and the water, oil and gas volume factors per active block, then goes straight on to volumes in place. Nothing looks at whether those values are finite. Later steps divide by BW, BO and BG, so a nan, an inf or a non-positive volume factor turns into infinities everywhere without any trace of where it started. The cause is almost always in the deck: the initial arrays, the equilibrium references, or PVT data such as a strongly negative oil compressibility that pushes BO below zero.

I want one check at the end of the per-block initialisation, just before the volumes-in-place section, while every value is in its final form. It loops over the active blocks 1..NGPACT. P, SW, SO, SG, SP and RS only have to be finite. BW, BO and BG also have to be above 0. A small table of name, value and a positivity flag keeps the nine cases from becoming nine copies. The first failure throws a RunError that starts with "deck " plus the deck name. It gives the block as (i,j,k) from IJK and prints the value with %g, so inf, nan and negative numbers show as they are. It adds "it must be above 0" only when the value is finite, meaning it failed the positivity test. It points to DATA 22A to 26A, 09B, 40C and 41B. Checking once here is simpler than guarding each computation, and it also catches values that were bad when they came in from the deck.

The aquifer check compares AQRW with 0. The reader raises group 8 values by 1.0E-51, so an AQRW of 0 arrives as 1.0E-51 and passes. The threshold has to be that same raise. The message should subtract it, so it shows AQRW = 0 and not 1e-51, and it should state the rule as 0 < AQRW < AQRE. AQRE > AQRW stays as it is, because both carry the same raise.

The tests should spoil a two-block state in three ways: an infinite pressure in block 2, a nan RS in block 1, and CO = -1 so BO goes negative in block 2. Each message should begin with "deck init.dat: ", name the right quantity and block, and mention DATA 09B. For the aquifer, equal radii of 1000 and a raised zero AQRW should each stop with the deck values in the text.